The video test helpers can only decode the first picture of a file's video stream through FirstPicture. Some tests need to check how an output ends, such as its final frame's size or content, and currently have no way to do that. Please add LastPicture alongside FirstPicture. It should return the last decodable picture of the video stream in the same ProbedPicture form, with the same error reporting. FirstPicture's behaviour must stay as it is.

FirstPicture opens the file, sets up a decoder for the video stream, and loops on avcodec_receive_frame into frame. Whenever it gets EAGAIN it reads another packet. It stops at the first result that is not EAGAIN, and that err decides whether the RGB conversion result is usable. I want a last-picture variant without copying the open, decode and convert code. So I'll move the body into a helper, DecodePicture(path, last), in an anonymous namespace and make FirstPicture and LastPicture one-line wrappers. The header gets a declaration of LastPicture next to FirstPicture.

For the last picture, decoding has to continue past the first success. The catch is that avcodec_receive_frame unreferences the frame it is given before it reports EOF or an error, so receiving straight into frame would discard the last good picture. I'll receive into a separate frame, next. On each success I unref frame and move next into it, set decoded, then break if I only want the first picture or loop again if I want the last. I'll free next after the loop.

In last mode the loop always ends on a non-zero err, probably EOF after draining. So err can no longer signal success, and I'll set it from decoded instead. I should check that the branch for a failed av_read_frame drains the decoder, so the loop ends with EOF rather than stalling. Seeking to the end looks cheaper, but it lands on keyframes and is unreliable, and decoding everything is fine for small test files. Tests should cover three cases: a clip whose last frame differs from its first, a one-frame clip where both helpers agree, and FirstPicture returning the same result as before.